When a business's database lives on a server, permissions set from the user screens, whether by editing an existing user's permissions or by adding a new user, are signed as if the database were local to this workstation. Other workstations connected to the same server may then fail to honour them. Permissions granted here should hold on every workstation that uses that server.

In `actualizaPermisos` and `agrega`, the permission level stored on the user–business link comes from `SecretoNegocio::firmaPermisos(negocio, usuario, texto)`. That call receives no session, so it cannot know whether the business is kept in a server database. Elsewhere, business creation, `fijaPermisos`, migration and `asegura` now pass the `TConexionSesion` so the secret is created and read in the shared form when on a server. These two callers are the remaining ones that would still sign without that context. The signatures they produce would probably only hold on the workstation that wrote them.

The fix is to pass `conexion()` as the new argument, the same connection both functions already use for `saveOrUpdate`. I won't rebuild a connection from `Sistema::Conexion` the way `fijaPermisos` does, because these functions already have one. I still need to confirm that the `firmaPermisos` overload with a connection exists. I also expect an embedded-file connection to leave signing as before, but that needs a check. A test should edit or add a user's permissions from one workstation on a server and then confirm that signing in from a second workstation grants those rights with no warnings, in the same style as the `derechosEnLaSegunda` check.